The chart refusal messages ("N processes are more than a chart shows legibly…", "the schedule has more than … steps…") are built only inside the console's trace command. The web page also refuses charts, and it should give the same words without a second copy of the text that could drift.

Today `trace` builds both refusal strings inline. One fires when `entered.size() > chart_limit` for SVG. The other fires when the run ends `Stopped` with the SVG format. I want one function that every front end calls, taking a process count and a step count and returning the reason, or empty when the chart is drawn. That keeps the wording in one place beside `chart_limit` and `chart_step_limit`. A shared constant string would not work, because the process message embeds the count.

For the process case I pass `entered.size()` with no steps, and the check `processes > chart_limit` matches the old condition. For the stopped case, a step beyond those kept is what stopped it, so I pass `steps.size() + 1`. That only yields a message if the kept steps already reach `chart_step_limit`. I still need to check that the step sink stops exactly there, or the refusal comes out empty.

Tests should pin that the console messages are unchanged byte for byte. They should also cover the exact limits: 500 processes, and 10000 steps, still get a chart.